The arc-fit tests each have to set two separate shape variables, `aktivform` and `form`, to `bogenform` before drawing. That redundancy is easy to get wrong: a test that sets only one of them silently runs with a different shape. Selecting the arc shape should take a single assignment to `form`, and the tests should be written that way.

Today the Bogenfit tests FortschrittUndStopp, FortschrittIstEinTeilDesWoertlichen and StoppAnJederStelleWieDasWoertlicheVerfahren all write `aktivform = form = bogenform`. This suggests the fit reads `aktivform` while the user's choice lives in `form`, so every caller has to keep the two in step by hand. The fix I want is for `form` to be the only place the choice is made. The active shape would then be derived from it, or the separate `aktivform` would go away entirely, in the non-test code that drives `linienzubogen` and `polylinie`. I still need to check where `aktivform` is read there and what resets it in SetUp.

Once that holds, the tests only need `form = bogenform`, including the repeated assignment after `SetUp()` inside the `staende` and `lauf` lambdas. If any part of the fit still read a stale `aktivform`, these progress and stop tests would show it. Each compares its run against the literal procedure, so a run with the wrong shape would produce different table states or different stopping points. That comparison is what should pin the change down.